When a backup file or folder name is longer than the destination file system allows, saving fails for that entry with "File name too long". The wanted behaviour is to save it under a name shortened to the limit and report where it actually went, so that no data is left behind.

In openFolderIn, a failed mkdirat that is not EEXIST turns straight into Error::fromErrno("Could not create folder", ...). The caller only sees a generic error, so it cannot tell that the name was refused and not some other failure such as permissions. To retry with a shortened name, whatever walks the path needs a recognisable error kind. The new DriveTraits header gives me refusesName and refusalKind, so I keep the errno in a local, since errno can be clobbered before I use it. I build the error with the same message as before and tag its kind only when the errno means the name was refused. I tag the error here and leave the shortening to the caller, so the retry logic stays in one place.

Other errno values still return the plain error as they do today. The callers that shorten names and fill in savedAs probably change as well, and they still need a look. The test should check the exact names kept: the copied file shortened to 251 characters plus ".txt", the written file and the folder cut to 255 characters, and a file inside the folder with savedAs pointing into the shortened folder. A name that needs no change should leave savedAs empty.